DBCORE returns nothing today. A caller has no direct way to learn whether its request already fit within the limit, or how large the run's core tally in CSIZE word 3 has become after growing. It also cannot tell that a failed raise left the tally unchanged. Callers need that value back from the call itself so they do not have to re-read the record afterwards.

Right now DBCORE does nothing and returns when n is within limit. Otherwise it asks SHR_DBCORE for the memory. On failure it reports "MEMORY FAILURE." and returns with nothing changed. On success it adds n to the tally in CSIZE word kCoreGrowth, and to limit too unless limit is the tally itself. Because it returns void, a caller has to reach into rec::i(CSIZE, ...) to see the result. I'll make it return Int. When n fits within limit it returns n. Otherwise it returns the tally as it stands after the call, which is unchanged on memory failure. To make that work I take the tally reference before calling SHR_DBCORE, so the failure path can return it too.

The header declaration and its comment need updating to match. Existing callers that ignore the result should probably still compile, but they deserve a look. The test should seed the tally at a nonzero value so that it differs from n. It should check that the within-limit case returns n and leaves the tally alone. It should check that the growth case returns the new tally. It should cover the case where the tally is passed as limit, which must be raised only once. It should also check that the failure path returns the unchanged tally with limit untouched.